The upgrade engine treats each read from the accessory session as exactly one reply. When the link splits a reply across reads, or joins two replies into one read, the engine handles the wrong bytes and the upgrade can fail or misread a reply. The engine should instead assemble whole replies from the byte stream, whatever the read boundaries, and give each one to the handler exactly once.

The simulated controller already frames its incoming request stream in a private Impl::frame. That function skips a byte that is not a first command byte, skips the first byte of an unknown command pair, and skips two bytes when a data packet claims a payload longer than kPayloadSize. It waits for more input until a whole request has arrived. The host side has no counterpart for replies: it takes whatever one read delivers. I want both directions of the protocol to live in the protocol layer. So I am moving the request framing into ControllerProtocol as frameRequest, with a public RequestFrame enum. The simulator then calls it on d->input with unchanged behaviour. I am also adding the reply table the host-side framer will cut replies by. replySize is kRightVersionReplySize for RightVersion, kDeviceInformationSize for DeviceInformation, kRightDataAckSize for RightData, kLeftStartAckSize for LeftStart, and kAckSize for every other request. replyHasCommandBytes is false only for the device information record, which does not start with the request's command bytes.

The framer itself, which cuts replies to the request in flight, belongs in a separate ReplyFramer. This file only supplies its table. Tests should pin several things. frameRequest should return Skip1 on noise, Request with the right length, Skip2 on an oversized payload length, and NeedMore on a truncated command. Each replySize must equal the size of the reply the controller actually builds. A reply fed one byte at a time, or glued to the next reply, must come out whole, and only once.